The error report window cannot be searched. On a long report a user has to scroll by eye to find a tax number, an amount or a message. There should be a find bar on Ctrl+F with next and previous on Enter, Shift+Enter, F3 and Shift+F3. It should ignore case, wrap past the end, and say when nothing matches. Escape should close the bar, not the window. A report that is plain HTML rather than our table should be searchable too.

Two smaller problems also need fixing:
- Ctrl+End scrolls the row numbers and tax numbers out of sight.
- Long messages are cut off instead of shown in full.

The report page in PogledPorocila is a QTableView over ModelPorocila. It selects whole rows, has word wrap off and elides on the right. Nothing in it searches, so there is no way to jump to a row. Its keyboard handling is plain QTableView. Ctrl+End goes to the last row and the last column, and in a window narrower than the table that scrolls sideways until the Stevilka and Davcna columns are gone. Since a row means little without its number and tax number, this is the actual bug.

For the cursor I'll subclass the view and override moveCursor. Every vertical or jump move returns the same row at the Stevilka column, and left and right moves are left as they are. I considered resetting the horizontal scroll bar after each key, but that fights the view's own scrollTo. Pinning the column fixes the cause: the current index is the cell that gets scrolled into view. With the selection set to rows, the whole row still looks selected.

For wrapping I'll turn word wrap on and let rows grow only where a message doesn't fit its column. Short rows must stay at the header's default section size, and rows must shrink again when the window widens. That means recomputing heights when the columns resize, not once at load. The room a cell's text has is the column width less the style's focus-frame margins, so I'll compute it from the style rather than hard-code a number. The test's check using the column width minus 6 is only a lower bound to compare against. The window's default size also has to fit the table with no horizontal scroll bar.

The find bar lives in the view, with a line edit and a "Ni zadetkov." label. On the table page it matches case-insensitively against every column of each row. It starts from the row after the current one, wraps at the end, selects the match and scrolls it into view with its Stevilka and Davcna visible. On the HTML page it uses the text browser's cursor search, again wrapping back to the first hit.

The keys need care. Ctrl+F opens the bar and moves focus to the line edit. Return and Shift+Return in the edit, and F3 and Shift+F3 anywhere, go forward and back. Escape inside a QDialog would normally reject it, so the view has to take Escape while the bar is open. It then hides the bar and hands focus back to the table. The table should also have focus when the window first opens, so Ctrl+End works without a click.

The tests should pin down each of these. The find test runs Return three times then Shift+Return and Shift+F3 for several search strings:
- A tax number on one row stays on that row throughout.
- A message fragment in capitals, probably on rows 9 and 19 of the generated report, alternates between them.
- An amount stays on its row.
- A miss leaves no selected row and shows the no-match text.

After each key the test checks that the match's Davcna cell is in the viewport. Separate tests cover:
- searching plain HTML, including the wrap back to the first hit;
- Ctrl+End and Ctrl+Home on 300 rows in a 300-pixel window, with the horizontal scroll bar staying at 0;
- the default size of 587 by 460, no horizontal scroll, tall enough wrapped rows, and rows shrinking when the window is widened to the screen.